The tray icon always sends a drawn pixmap, so tray hosts that look up a themed icon by name cannot find our installed icon and show a fallback or a blurry scaled image. When the program is installed, the tray should offer the themed icon named after the application id. When it is not installed, the tray should keep showing the drawn icon.

At present the tray gets the same icon as the window, which comes from appIcon(), built from renderAppIcon() drawings at various sizes. That icon has no theme name. Tray hosts that prefer to resolve icons by name from the icon theme therefore get nothing useful. What I want is a tray-specific icon, trayAppIcon(). It checks whether the current theme has an icon named after QGuiApplication::desktopFileName(). If so, it returns QIcon::fromTheme with that name, so name() carries the id. Otherwise it returns appIcon() unchanged. I prefer this to calling fromTheme with appIcon() as the fallback, because that could still report a name even when nothing is installed. Whatever currently sets the tray icon probably needs to switch to the new function.

The test has to control the theme lookup completely. It sets a fake desktop file name, points QIcon's theme search paths at an empty temporary directory and selects hicolor. It then checks that the name is empty and that a 48-pixel pixmap matches appIcon's. Next it writes a minimal hicolor index.theme and a 48x48 PNG under the id, and resets the search paths so Qt rescans. After that the name should equal the application id. One edge case is a stale theme cache, which is why the search paths are set again.